The K3 maintenance imports (FUKUYOTEXT, TOROKU, YJSH, YJSU) still talk to a raw SQLite handle. They also write SQLite-only SQL: the hidden `rowid` and numbered `?1`…`?6` parameters. The rest of the library now reaches the catalogue through its shared connection and dialect. So these imports are the part that would break, or quietly hit the wrong rows, on any other backend. They should work through the same connection and dialect as the edit and list-name code. They must still update the same rows in the same order. TOROKU should report success with the library's named status code, not a bare 0.

Right now each import's `prepare` takes a `sqlite3*` and builds its `sqlkit::Statement` straight from it, held in a `unique_ptr`. `GuidanceImport` and `IdentificationImport` add the `kFirstWithCode` suffix, which picks the target with `rowid = (SELECT rowid … WHERE YJCODE = ? ORDER BY rowid LIMIT 1)`. That copies how a find on the table meets the first drug with a YJ code. `ProcessingImport` reads every `rowid` in `rowid` order, because record k of the file belongs to row k. It then updates `WHERE rowid = ?6`. So `rowid` is assumed in three places, and numbered parameters in all three statements. The uniqueness/edit code and the list-name code have already moved to `session()`, `WriteCall` and `dialect().rowKey`. These imports are the odd ones out.

I'll have `prepare` take a `sqlkit::Connection&` and prepare through `catalogue.prepare(...)`. Every row-identity reference goes through `dialect().rowKey`. The "first with this code" subquery should live next to the other shared column helpers, not as a string here. I'm putting it in `columns.h` as `keyOfFirstWithCode(dialect)` so that other lookups of the first drug by YJ code can share it. I'll check that it orders by the row key, as the old subquery did. Otherwise the guidance and identification data could land on a different duplicate.

I could have kept the `unique_ptr` and wrapped the returned statement. But `Connection::prepare` hands back a `Statement` by value. A `std::optional<sqlkit::Statement>` holds that directly, with no extra allocation. A small `prepareInto` helper assigns it and reports `ok()`, so the guidance and identification `prepare`s each become one return. In `ProcessingImport` the row-key read has to succeed before the update is prepared. `rows.ok() && !rows.failed() && prepareInto(...)` keeps that short-circuit. I'll rename `rowids_` to `rowKeys_`, since it no longer has to be SQLite's rowid.

The parameter change is the delicate part. Going from `?1`…`?5` to bare `?` is only safe because each numbered parameter was used exactly once, in rising order. Bare positional markers then keep the same indexes the `apply` methods bind. That includes `WARISEN = CASE WHEN ?4 THEN ?5`, and index 6 for the code or the row key. This holds only if `keyOfFirstWithCode` adds exactly one placeholder and nothing before it. I'll confirm that, because an extra marker would shift every bind silently, with no error.

Elsewhere, the `K3Import` declaration in `k3_import.h` needs the new `prepare` signature. Whatever drives an import needs to pass the catalogue connection, not a raw handle, and that caller still needs a look. `TOROKU` should return `DRUGBASE_OK` like the rest of the API. It is probably 0, so callers see nothing different. `FUKUYOTEXT`, `YJSH` and `YJSU` should be checked for the same bare zero.

Tests should pin down several things. A guidance or identification record for a YJ code shared by several rows must change only the first by row key. The others must stay untouched, and `COALESCE` must leave a column alone when its field is absent. For identification, the `WARISEN` flag/value pair needs to land correctly in both branches of the `CASE`. Processing must map record k to row k in row-key order. Extra records beyond the drug count must be accepted and ignored. A `prepare` against a catalogue that cannot take the SQL must return false rather than crash on an empty optional.